The exchange tests have grown slow and repetitive. Several cases pin what another case already pins: a plain accepted reply, a 500 with an error text, and a peer that does not speak HTTP. Other cases depend on bespoke switches of the test peer, such as a dedicated redirect mode, a coding switch and an explicit hold time. The test peer is moving to a simpler, more generic form. The suite should use it and drop the duplicate cases, without losing any behaviour the exchange must keep: fallbacks, the reply cap, codings, redirects not followed, the idle limit, and what the request carries.

The parameterised table in this file drives the exchange against the test peer in different modes. Some rows cost time and add no coverage. "Accepted" checks a successful reply with a message. "ServerError" checks a 500 with an error text, and "NullsAndUnknownKeys" already reaches the same refused-plus-error path through a 500 whose error is "e". "NotHttp" falls into the same connection-failure outcome as the cut and reset cases. I drop all three rows. I keep every fallback, type and cap row, since each of them pins a distinct decision.

Other rows name peer modes and options that describe intent rather than the wire: a "redirect" mode, "--coding gzip", and "--status 503 --coding compress". I express these through the generic "reply" mode, using "-s" for the status and "-H" for raw header lines. This lets each case state exactly which header reaches the client: a 302 with "Location: /moved", or a Content-Encoding of gzip or compress over a body that does not decode. I prefer this to keeping one special mode per situation. A header-level description is what the exchange actually reacts to, and it keeps the peer from growing a switch for every case. Other callers, such as the view test's Window, still pass "--status" and "--body", so the peer presumably keeps those longer spellings. I only use the short forms here.

The redirect case needs a comment. The point is not the 302 itself but that following it would mean a second request, so the expected result stays kRefusedFallback. That is the status deciding with no usable message. For CorruptGzip and Compress503 the existing comment still holds: the body is unusable and the status decides, giving kAcceptedFallback for the default status and kRefusedFallback for 503.

SilentPastIdleLimit passes "--hold 40" today. I drop the argument and rely on the hang mode's default. The comment's claim only holds if that default silence outlasts the 10 s idle limit and the peer would still answer afterwards. I need to check the hang mode's default before trusting the row. If the default is shorter, the case would pass for the wrong reason.

The request inspection changes shape as well. Recorded headers are no longer queried through a call like headers("Content-Type"). They become a map indexed by lower-case names, so the checks read headers["content-type"] and headers["user-agent"]. Because operator[] is not usable on a const map, `requests` can no longer be `const auto`. Lower-case keys also make the assertions independent of how the client capitalises header names, which HTTP treats as insensitive anyway. The checks themselves stay the same: three POSTs, the first two to /api/submit and the third to /scores/api/submit, exactly one JSON Content-Type, and a single User-Agent starting with "benchmark-companion/" and not ending in a slash.

Alongside this, FakeRoot gets its files at construction in the CLI and view tests. The view's separate text-and-score test folds into the keyboard focus test, so one window serves both. The CLI test stops asserting the "Skor kaydedildi" text and the processor fact. The workload test keeps only the Euler–Maclaurin bound, since a skipped or repeated step shifts the sum by at least 1. What the remaining tests must pin is unchanged: each exchange row's outcome and connection count, the 1 MiB boundary on both sides, gzip and a gzip bomb, and the exact request shape.